Block compression in the DXT packer is slower than it needs to be. For each batch of blocks, the quantisation pass runs to completion on its own before the colour index search for that batch begins. Its error-diffusion chain is serial, so the CPU mostly sits waiting on the previous pixel's result. DXT4/DXT5 already overlap their colour and alpha searches, but quantisation never overlaps with anything. I want encoding throughput improved for all formats, with the output staying byte-for-byte identical for every block count, including zero, a single partial batch, and a partial last batch.

Today PackBlocks walks the input in batches of kLanes blocks. Each iteration loads the batch into a BlockLanes, premultiplies it for DXT4, and calls QuantizeBlocks. It then builds a ColorIndexSearch and steps it through the 16 pixels. For AlphaCodes::Byte it interleaves an AlphaIndexSearch with the colour search in the same unrolled loop, because the two diffusion chains are independent. Otherwise the colour search runs alone and explicit alphas are packed afterwards. Quantisation is also a per-pixel dependent chain, and it always runs by itself. That is latency the core could be hiding.

The fix that fits the code's existing idea is software pipelining across batches. While batch N's colour search steps through its pixels, batch N+1's quantisation steps alongside it. Both are chains that do not depend on each other. For this, quantisation has to be exposed as a stepper, BlockQuantizer<kCodes> with a per-pixel Step, rather than the monolithic QuantizeBlocks. A small variadic StepTogether helper then replaces the hand-written unrolled loops and can combine any set of steppers. I also pull loading and premultiplying into a LoadBatch helper so the prologue and the in-loop prefetch share one path. Whether BlockQuantizer produces exactly what QuantizeBlocks did still needs a careful look, because the output has to be unchanged.

I could also fold the quantiser into the Byte path's colour-and-alpha interleave, but I won't. That path would then carry the colour and alpha search chains plus the quantiser's chains, and the extra live state would probably spill registers and undo the gain. For DXT4/DXT5 the two searches already overlap, and the next batch's quantiser steps on its own afterwards. Pipelining therefore helps the None and Explicit recipes most.

The mechanics need double buffering: source[2] and codes[2], indexed by batch parity. Batch 0 is loaded and quantised before the loop as a prologue. Inside the loop, `more` says whether a following batch exists. Only then do I load it into the other buffer and step its quantiser. The last iteration steps no quantiser alongside the searches. The lane count for the current batch has to travel with it. The next batch's count is captured when it is loaded and rotated into `lanes` at the end of the iteration, so stores and PackExplicitAlphas use the current batch's count, never the next one's. With the prologue, count == 0 needs an explicit early return, because the old loop simply never ran. On the final iteration a BlockQuantizer is still constructed over source[next], which may hold stale data. It is never stepped, but I should confirm its constructor does no work on that data. PackExplicitAlphas must read codes[now], not the buffer being filled.

Decoder agreement matters too. The shared PaletteEntry expression becomes a plain Float4 function with a comment saying encoder and decoder must compute entries identically. In the same place I replace __builtin_memcpy with std::memcpy, and that file then needs <cstring>. These are small, but they keep the bit-exact guarantee explicit.

Tests should pin byte-identical output against the existing encoder for every recipe, including DXT4's premultiplied path. They should cover counts of 0, 1, kLanes−1, kLanes, kLanes+1, and several multiples of kLanes with a partial tail, so both buffer parities and the last-batch path are exercised. A test also needs to catch a short final batch taking the wrong lane count. Random pixel data with varied alpha covers the Explicit and Byte alpha codes as well.